Storing many small files is slow: for a file of a few kilobytes, most of the work goes into setting up the chunk-sized hashing buffer rather than into the file itself. Small regular files should be stored noticeably faster, with exactly the same manifest and upload result as today.

Today put_file opens the file, fstats it, and then hashes it through a general reader with a chunk-sized (4 MiB) buffer. FileSource later serves chunk reads from the fd. Per file, that means mapping a large buffer, faulting it in and unmapping it, with every thread told of the unmap. For tiny files that overhead dominates. My plan is to read a regular file of at most kSmallFile bytes whole into a buffer of its own size, hash it from that buffer, and hand the bytes to FileSource so its reads come from memory. Reads from memory are still reported through report(), so progress looks the same as before. Reading the file twice, or shrinking the general buffer for every file, would leave either the double I/O or the chunk-sized path in place.

There are edge cases. I read one byte past the fstat size. If that byte comes back, the file grew since fstat, so I seek back to the start and fall back to the general path. Non-regular files take the general path too. An empty file gives a manifest with no chunks. In FileSource::read, the bounds check must compare len against size minus offset so it cannot overflow; a read past the cached bytes still goes to the fd. Tests should check that a small file and a large file produce the same manifests as before, and cover a file that grows between fstat and the read.